The benchmarks for the product store at 100,000 records cover reading, index look-ups, conditional copies, sorting and import. They say nothing about the paths users actually wait on with a large library. Three are missing: opening the library window until its list holds every record, adding a batch of 100,000 codes through the open window, and the duplicate check a batch goes through before login. Measurements for all three are needed so that slowdowns in the window, its list model or the batch scan show up at the same scale as the store benchmarks.

The file already builds a shared library of kRecords products through the library() helper and times store-level operations on it. BM_ImportIntoEmptyTable, for example, runs three iterations in milliseconds. Nothing drives LibraryWindow. That window is where a user with 100,000 records feels the cost: filling the list model, showing progress, inserting batch rows. So store-level numbers can stay flat while the window gets slower.

To build a LibraryWindow without a user, I need a Services, a RecordDatabase and a ComposerPort. For the ports I write small fakes. QuietComposer owns a plain QWidget as the composer window and a CodeList as the batch list, and returns empty or false for everything else. NoLauncher refuses to start programs or open documents. NoPrinters reports no default printer. UnattendedDialogs, SystemClock and ShippedSettings come from the platform layer, so dialogs never block. I group all of this in a WindowPorts struct so each benchmark builds the same wiring from a run folder. The member order matters: services is built from the members declared before it, so it must stay declared after them. I am not using a full Services test fixture because the benchmarks should exercise the real window code with only the outside world stubbed.

For opening, I use the parent of library().folder as the run folder, so the window finds the already-provisioned 100,000-record library. Each iteration constructs the window, calls openLibrary(), and checks that listModel().rowCount() equals kRecords. A short list should skip with an error rather than report a misleadingly fast time. Closing the window is paused out, because the benchmark measures from creation until the list is full and the progress window is closed.

Adding a batch has to start from an empty library each time, otherwise the second iteration would add duplicates. So all setup stays outside the timed region: a fresh QTemporaryDir, provisionDataFolder with the shipped password, new ports, and the CodeList filled through replaceAll with the codes and "EAN-13". Besides the destruction of the window, ports and temporary folder at the end of each iteration, only addBatchRows on the open window is timed. That call covers the database inserts and the new list rows, which the comment describes as one transaction. Afterwards I verify the row count while paused. I generate the codes once with the existing code(i) helper, so the batch matches the codes the store benchmarks use.

The duplicate scan reads through uncheckStoredCodes on a RecordDatabase opened against the shared library, with kCodeIndexName as the current index. It must check codes that are absent, which is the worst case because every look-up misses. So I build them from a base of 6800000000000 plus i*7, which I expect not to collide with the library's codes. That needs a check against how code(i) is formed. If any result comes back with stored not equal to zero, the run is skipped. Each iteration refills the list with replaceAll first, since the scan unchecks entries in place. The refill sits inside the timed loop, a small cost next to 100,000 index seeks.

The file's opening comment gets extended to name the window and batch benchmarks. The new includes cover CodeList, batch_records, composer_port, the list model, the window, the unattended dialogs, QFileInfo and QWidget. Each benchmark's correctness guard, a row count or a stored count, is what keeps a fast but wrong run from passing. The setters and port interfaces I override should still be confirmed against their headers.